Pasting plain text into a shelf currently rewrites the system clipboard: after the paste, the clipboard carries link formats that the other program never put there. Anyone who copied text elsewhere finds their clipboard changed by Vorenda. A bare domain such as example.org also becomes a link with no scheme, so it does not behave as a web address. I want the clipboard left exactly as it was, bare domains turned into proper http links, and the rule for which link schemes a cabinet accepts pinned down. Web, ftp and mail links are taken; javascript, desktop-entry handlers, ssh and scheme-less text are refused.

Right now the pastedText test puts text on the system clipboard, pastes it into a VorendaShelf, and then checks the clipboard's own QMimeData. It expects URLs there, and the MIME_TEXTURL format for web links. So the test confirms that the paste path writes its conversion back into the global clipboard. That is the real complaint: the paste path decorates the shared clipboard instead of working on its own data. For the bare-domain row, the test also expects the URL string "example.org", with no scheme at all.

My plan is to turn the text into a link on a private copy of the clipboard data and have the view paste from that copy. The conversion itself becomes a small function, ShelfPaste::addLinkForText, that takes a QMimeData and adds the link formats to it. The test can then call it directly on a fresh QMimeData and check the result. It should leave text() untouched, add a URL only when the text names an existing file or a web address, and add MIME_TEXTURL (the link plus a trailing '\n') only for web links.

The code suggests a tempting alternative: keep mutating the clipboard and restore it after the paste. I reject that. Setting the clipboard notifies every other program and any clipboard manager, and the restore can race with whatever the user copies next. Never touching the global clipboard is simpler. After the paste, the test only needs to verify that the clipboard still has the original text and carries neither URLs nor MIME_TEXTURL.

Several edge cases stay as the existing rows describe. A domain followed by a line feed gives no link. So do loose words and a relative name that does not exist on disk. An existing file becomes a file URL and an icon item. What changes is that a bare domain now gets an http scheme, so "example.org" yields "http://example.org" and a web-page item. I also want the test to check where the created item points. For a web link, properties.target should be the link itself. For a file, it should be the local path taken from the file URL, not the URL string. That catches a conversion that builds the right kind of item but stores the wrong target.

For accepted links, the existing rows cover a web address, an invalid URL and kiosk mode. I'm adding rows that pin down the scheme rule. ftp and mailto are accepted. javascript:, application:// desktop-entry links, ssh:// and a string with no scheme are refused. Those schemes are normally handed to other programs, so a cabinet should not hold them as web items. Whatever decides acceptance probably needs an explicit allow-list. I still need to look at how it checks schemes today before writing it.

Outside the tests, the view's paste handler has to build its copy of the clipboard data, run the conversion on that copy, and paste from it. The shelf's header already gains QClipboard and QMimeData declarations in the same round of work. I'll keep the test's existing setup, the idle-helper program on kestrimClient, so the paste runs as it did before. Then any difference in the clipboard assertions comes from the new behaviour and not from the test harness.